When the recorder stops while a SiDS server is failing, the next run forgets that the failure began earlier: it reports a fresh outage, and the length it gives on recovery leaves out the time before the restart. The failure's start should be kept on disk for each server and capture directory, and the next run should report its end with its full length.

Today the cursor's file name comes from `Key`, an FNV-1a hash over the capture directory and the URL (without user info), written as 16 hex digits. The cursor lives at "sids-<key>.cursor". `Key` sits in this file's anonymous namespace, so nothing else can reach it. The kept outage needs a name tied to the same server and directory. The outage path can probably be derived from the cursor path by swapping its ".cursor" ending. The KISS outage file also has to be named per server address, and that name will probably want the same short key.

I would rather expose the hash than copy it, because a second copy could drift from this one. I close the anonymous namespace around the function, give it a clearer name, `StateFileKey`, and declare it in the header. The hash body must not change. Cursor files already on disk are found by this name, so a different hash would orphan them. The tests should check that the cursor is still found, that each server gets its own kept outage file, that the file exists while the server fails, and that it is gone once the next run recovers.